The `kLinkKeywordNames` array initializer, and several other tables and long lines in the tests and the dBASE fixture writer, are hand-aligned inconsistently and do not match what the project's formatter produces. The sources should be reformatted so a formatter check passes and diffs stay clean. Values must not change.

The 20 link keyword names sit in three rows whose columns were padded by hand. The gaps are uneven: "SCREENLINE", "ZONE", "USE" and "COST" break the column grid. The same drift shows up in the ogr2ogr/shapelib test's column and row tables, the DbfTable literal in the init test, `link_table_fields`, and a few switch cases and wrapped calls in the fixture writer. A formatter run would rewrite all of these. Hand-fixing just one spot would leave the rest failing, so I will let the formatter produce the layout everywhere. This also reorders includes alphabetically: `city_model.h` goes before `dbf_writer.h`, and `unistd.h` joins the gtest include block.

This is a whitespace and ordering change only. The array still has the same 20 names in the same order, and that order has to keep matching the `LinkKeyword` enum and `kLinkKeywordCount`. The include reordering could expose a header that relies on an earlier include, so a full build is needed. The existing tests should pass unchanged, and no new test is needed beyond the formatter check.